Phase values from AC analysis come out in degrees, but the ngspice-39 reference reports them in radians. That breaks direct comparison with reference output, and it breaks anyone who feeds these results into tools that expect ngspice-style numbers. Phases should be reported in radians, matching ngspice, and the VDMOS capacitance-over-frequency test should check against the reference's radian values.

The VDMOS test CapacitancesFollowTheReferenceOverFrequency checks rows 0, 30 and 50 of a 51-row AC sweep against ngspice-39's magnitudes and phases. Its comment says the phases are in degrees, and the expected numbers are too, for example 89.99860962 at 1 kHz and -172.5807875 for the gate source at 100 MHz. ngspice itself gives phase in radians. So the simulator probably converts to degrees somewhere in the AC output path, and the test was written to match that conversion instead of the reference. I will make radians the output unit. That means removing the degree conversion where the phase is computed, which still needs to be located, and checking that other tests or docs that assume degrees get updated too.

In the test, the magnitudes and frequencies do not change. Each phase becomes its radian value: 1.57077206 instead of 89.99860962, -3.012102968 instead of -172.5807875, and so on. I also remove "(degrees)" from the comment. The tolerances 1e-6 relative and 1e-9 absolute stay as they are. A phase near ±π could in principle wrap, but the largest value here is about -3.01, so that is not a problem. The test then confirms that output matches ngspice in radians across the sweep.